When the command-line tool runs unattended on a server with no desktop session, for example from a systemd user timer doing scheduled autoreads, there is no credential store available. Modem connections that need a dial-up password therefore cannot dial. The tool should accept the password that the service manager hands over as a credential file. A file that other users can read must be refused.

Today main registers the simulator ports, sets the region and reads the time zone. Dial-up passwords come only from whatever password store is installed by default, which is probably the keychain backed by libsecret. On a headless server that store has no session behind it, so a modem connection has no password to use. systemd's LoadCredential= puts the credential files in a folder and names it in CREDENTIALS_DIRECTORY. When that variable is non-empty, I install an OrdnerPasswortSpeicher over that folder through SetzePasswortSpeicher. It falls back to a KeychainPasswortSpeicher, so a connection without a file there still behaves as before. Its diagnostics go to err(). I guard this with __has_include, the same way the simulator and bus-text parts are guarded, so builds without the module still compile.

Tests need to cover four cases: a file readable only by its owner dials successfully; a file readable by others is refused with its own message; a missing file for the connection and a missing folder both fail as "no password" does today. The per-connection file naming and the permission check belong to the store class itself, and I still need to look at those. The systemd units and the packaging also have to ship alongside this.